Assigning None to an attribute of a Theme object from Python fails, even though the constructor accepts None for every argument. For example, setting `theme.accent_color = None` on an existing theme raises a type error. Theme should behave like a plain Python record: each field (name, material, border_rgb, shadow_rgb, text_color, next_text_color, accent_color, shadow_alpha) should accept any value, None included, so that code which clears or resets a field stops breaking.

The Theme binding has a constructor that takes eight nb::object arguments, each marked .none(), so None is already allowed at construction time. The fields, however, are exposed with plain def_rw calls. nanobind's generated setter does not accept None for an nb::object argument unless that argument is flagged to accept it. That is why construction with None works but a later assignment of None to the same field is rejected. The members are nb::object, so they can hold None; the problem is only the setter's argument check.

I will pass nb::for_setter(nb::arg("value").none()) to each def_rw and build the annotation once as a local so all eight fields share it. I prefer this to writing custom property setters with lambdas, because it keeps def_rw and its getter unchanged and only loosens the setter's argument check. A short comment will say the intent: fields act like a plain Python record. The getters and the constructor stay the same. Methods such as create_border_color probably still expect a real tuple in border_rgb and may fail if it holds None; that needs a look but is outside this change. A test should assign None to each of the eight attributes, read each one back as None, and check that ordinary non-None assignment still works.